The friends screen can only show a friend's Facebook headshot or large picture by URL. What it needs is the square avatar: the profile picture cropped to the square Facebook defines for it. A friend object should hand back that avatar at once when it is already in memory or on disk. Otherwise it should fetch it in the background, keep it for later, and announce when it is ready so the list can refresh. Without this, rows show uncropped or missing avatars, and every screen would have to repeat the fetching and cropping itself.

Today the friend object knows its name, Facebook id, service ids and playlists. For pictures it only builds URLs: headshotUrl and largeImageUrl both go through pictureUrl, and neither gives a URL unless the Facebook id is digits only. Nothing loads an image, crops it or stores it. The square avatar the friends list wants is not a plain URL. Facebook answers a crop query with a "pic_crop" object: a picture uri, the picture's width and height, and left/top/right/bottom as fractions. Some code has to fetch that picture and cut the square out of it.

I'll give the object a small loader of its own. getSquareProfileImage first looks in ZMFacebookImageCache under "profile_square_image_<id>". Next it tries Documents/images/<id>_square.jpg, decoding the file with the image cache's picture rules. If neither holds the avatar, it starts one request and returns nothing. getSquareImageUrl answers with a file URL when the file exists and otherwise starts the same request. I'm not routing this through WebImageManager, even though it already caches pictures in memory and on disk. That manager keys entries by URL and stores the picture's own bytes. What I need to keep is a derived, cropped image keyed by the friend's id, and the crop depends on the query reply, not on the picture URL.

The request goes to the Graph base URL from Settings, on the "/fql" path, asking for pic_crop for this id. The id is pasted into the query without escaping, which is only correct because both callers check isValidFacebookId first. The reply is passed on to a global queue. There, handleResponseAsync checks the reply's shape, requires an http or https uri, and works out the crop square in pixels with each fraction clamped to 0..1. It refuses an empty or inverted square. It then loads the picture with the body capped at imagecache::kMaxPictureBytes and accepts only a 2xx status. After cropping, it encodes JPEG at quality 100, decodes that JPEG back into the memory cache, writes the file atomically, and posts kFacebookSquareImageReadyNotification. The friend is the sender and the id string is the attachment, so observers can match rows by id.

Several edge cases need care. A file on disk that fails to decode is not treated as final: we fall through to a fetch, and the new file replaces the old one. Only one request may run at a time. isRequesting_ is an atomic set on the caller's thread and cleared in both the success and failure callbacks, which probably run on the main thread. The callbacks capture shared_from_this so the friend outlives the request. That makes the class derive from enable_shared_from_this, and it relies on friends being created through initWithId, which returns a shared_ptr. If the request cannot be built, we log and leave the flag unset. Any failure in the background step quietly ends the attempt, and a later call can try again.

Beyond this file, the header needs the new declarations, the notification constant, the atomic flag, and a comment describing the loader. The test service also needs picture routes, serving pictures under "/images/" and answering "/fql", so the whole flow runs without the network.

Tests should pin down the following. A cached avatar returns without any request. An existing file is decoded and then cached. Repeated calls while a fetch is running send only one query. A good reply produces a JPEG whose size matches the rounded crop square, plus a notification carrying the id. A non-http uri, an empty square or a non-2xx picture response produces no file and no notification. A damaged file leads to a fresh fetch. An id that is not digits only never triggers a request.